The document details dialog offers Delete, Re-process File and Close, but it gives no way to get at the text the app has read from a document, whether taken from the file itself or produced by OCR. Users who want to paste an invoice's or lease's contents elsewhere have nothing to grab. I want a "Copy Text" action in that dialog. It should put the whole document's text on the clipboard, pages in order with a blank line between them. It should report clearly when the copy works, when the document has no readable text, and when the backend fails or sends back something unusable.

Today DocumentActions wires the details dialog's deleteRequested signal to _confirmDeleteDialog and reprocessRequested to a coroutine that calls the backend and reports through showNotice, then refreshes. The dialog has no way to ask for a document's text. So the dialog needs a new button with its own signal, and I need to connect it in _showDetailsDialog beside the others, capturing the same id. That hookup only happens when a document id exists. The dialog should therefore also disable the new button without an id, in the same loop it already uses for Delete and Re-process.

The handler follows the shape of _reprocessDoc. It guards `this` with a QPointer across the co_await, calls GET on documentPath(id) plus "/text" with a 15s timeout, and on a failed reply shows "Copy failed: " plus failureText, in the error colour. I could show the text in a new dialog, but copying straight to the clipboard keeps the details dialog open and matches the existing copy-path button. No refresh is needed, because nothing about the document changes.

I expect the answer to be an object with a "pages" array. If the body is not JSON, or not an object, or has no array under "pages", I report "The backend's answer is not valid JSON." Each page contributes its "text" only when that is a non-empty string, and the parts are joined with "\n\n". If nothing is left, I leave the clipboard alone and say the document has no readable text to copy. On success the notice says "Text copied to the clipboard." for one page, or "Text of %1 pages copied to the clipboard." for more. The count refers to pages that actually had text, not every page the backend listed. I need to include QClipboard and QGuiApplication for this.

Tests should set the clipboard to a known value first, then click details_copy_text_button against a fake backend. They should check that the request goes to /api/documents/12/text and that the dialog stays open. Across rows they should check the joined two-page text, the single-page wording, an empty page list, a 404 whose message reaches the notice, and a non-JSON body. In every failure case the clipboard must still hold its earlier value, and the notice colour must match the outcome.